A few lines in the window survey code run past the line length the project's style allows. They are in the text collection, where tool buttons, push buttons and edit fields get their menus, and in the size text the survey builds for the opening size. They are hard to read in side-by-side views and stand out against nearby statements that are already wrapped. These lines should be brought within the limit, in the same style the file already uses, and nothing the survey does or reports should change.

In `ShownTexts`, each kind of control gets its own `if` statement with an initializer, and the body sits on the same line. The loop that adds menu texts has two of these that run too long: one for a `QToolButton` with a menu and one for a `QPushButton` with a menu. The loop that builds the standard right-click menus has two more, for `QLineEdit` and `QTextEdit`. The `QPlainTextEdit` case next to them already puts its `textMenu.reset(...)` body on an indented line of its own. In `WindowSurvey::Survey`, the `sizeText` lambda is written on one long line, with its body joining width and height with an "x".

These are layout faults only. The conditions and calls are fine, and they just don't fit. I could shorten them by renaming variables, by pulling the tool-button and push-button cases into a helper that takes a menu, or by adding braces. Renaming would make `tool`, `push` and `edit` less clear. A helper would change the shape of code that works. Braces add lines and don't match the nearby one-statement `if`s. The `QPlainTextEdit` statement already shows the style to follow: condition on one line, body indented on the next. I will use that for all four `if`s. For the lambda, I will open a block and put the `return` on its own line, so the string building reads as one expression.

Each `if` has a single statement as its body, so moving it to the next line keeps the same scoping. The variable from the initializer still covers only that statement, and there is no `else` that could attach to the wrong `if`. The lambda still captures `window` by value and returns the same string. So the opening text passed to `m_inspection` is unchanged.

The header and the survey tests have long lines of the same kind, such as `Fixture` and the unused-steps message, so they probably get the same treatment. A new test is not needed, since behaviour does not change. The existing survey tests should still pass as they are. If the project has a format check, it is what shows that the limit is met.